Nothing tests what a peer-connection link does when a writer it feeds stops returning for a while. The link should let arriving messages wait in its queue up to a fixed bound, drop and count whatever comes beyond that, and carry on normally once the writer frees up. Every message should be either delivered or counted as dropped, exactly once. Separately, the receive queue should not keep a popped payload alive until its slot is reused. The drop count should also be cheap to read after every item.

Today the link tests cover the case where a writer blocks on one link and must not stall another link. That is what GateWriter is for. No test stalls a link against its own bound. The queue under it, BoundedQueue, already refuses an item when `size_ == slots_.size()` and increments `dropped_`. It does that increment under `mu_`, and `Dropped()` also takes the lock. I want a test that pins the overflow path from the outside. Nobody should be able to turn it into unbounded growth, a silent loss, or a link that stops after it overflows.

For that I need a writer that holds the receiving thread on demand. HeldWriter counts every `WriteRTP` call in an atomic. The first call sets `entered_` and waits on a done handle until the test releases it. The wait is capped with `WaitFor(20s)` so a broken test cannot hang the suite. Only the first call blocks, so after release the writer drains as fast as the link delivers. That makes the arithmetic clean.

The test has some timing edges. The peer's data channel opens a moment after the answer, so the first single send is retried inside Eventually until the writer reports it has been entered. That means `sent` is increased only when the reply says the send happened. Retries before the channel opens do not inflate the total. Then I send the link's capacity plus 200 in one burst and wait until the link reports a nonzero drop count. After release, the invariant I check is calls plus dropped equals sent. I also check an upper bound on drops: sent minus the capacity minus one. The held message was taken out before the burst, and a full queue's worth must fit behind it. Finally, one more send must reach the writer and the link must not be stopped. The test reads the bound and the drop count from PCLink, so both have to be exposed there. I still need to check how the link forwards the queue's count.

The link reads the drop count after every item, so taking `mu_` each time would contend with producers for no reason. I'll make `dropped_` a relaxed atomic. It is still written under the lock in `Push`, but `Dropped()` reads it without the lock. A read that just misses an increment sees it on the next look, which is fine for a counter. With no const method locking anymore, `mu_` no longer needs to be mutable.

The queue currently swaps slots with the consumer's item. SlotsKeepTheirStorage pins that the same buffer travels back and forth. The catch is that a received payload then stays referenced from its slot until that slot is written again, long after the consumer is done with it. I'd rather a popped item leave nothing behind. I'll replace that test with one using `shared_ptr<int>` and a `weak_ptr` watch. After Pop and a reset of the consumer's copy, the watch must be expired. Pop then has to move the item out and clear the slot instead of swapping, and the header comment about staying warm needs a look too.

While I'm in the link test file, I'll tidy two spots. The sequence-index computation becomes clearer if I first name the seq offset-corrected into 16 bits and then subtract the pattern's start, also in 16 bits. The result is the same modulo 2^16. I'll also wrap an over-long EXPECT_EQ on the answer's rtpmap.